When GhostScript is missing and the user opens a PDF, the message says the tool was not found but not how to get it. It should end with the same install instruction that sheetforge --check gives, so users can fix it right away.

Today, starting the window on a PDF without GhostScript available leads to an informational message. The message says GhostScript has not been found and that it is needed to process pdf files. It stops there. The command-line check, sheetforge --check, already names the fix, so the window should reuse that same install hint instead of wording its own. Sharing the source keeps the two from drifting apart. Where the command-line check builds its hint still needs a look, and that wording should probably move somewhere both paths can reach.

The test opens a new window, shows it, and starts it with no options and doc("three.pdf"). It checks the first entry of m_messages.informed against the exact text, which ends with "Install it with: sudo apt install ghostscript". That pins the wording and shows the hint arrives through the informed channel. The test also relies on the harness making GhostScript look absent, which I should confirm.